When a page from a website made elsewhere holds a picture that is huge or hostile to decode, the page either waits for it or shows nothing and says nothing. The page should open without waiting, show large pictures once they are decoded, and tell the user which picture was not shown and why.

Today LoadPictureBlock decodes the stored picture of a picture block on the spot with LoadPicture. A null result is dropped silently, and a large picture holds up the page while it loads. TRichTextEdit::InsertItems does the same for pictures inside text with QImage::loadFromData. A picture that asks too much of the decoder costs time and memory, and nobody learns that it was refused. I will decode both through DecodePictureSoon. It returns the decoded picture at once for small files, or decodes on a worker and calls back later. For the picture block, the same private helper, showStoredPicture, will handle both paths: it either sets the data or records a refusal. In text, the editor emits PictureRefused, and setUpTextControl connects it, naming the navigation bar or the text box.

Refusals need one place that routes them. pictureRefused adds an entry to unread_. While loadingPage_ is set, it waits so the entry can be told together with the page's other unread files. A picture that is refused after the page has loaded is told at once via tellUnread. The header only needs a forward declaration of TDecodedPicture and the two new private members. Tests should build a page with a block picture and a picture in its text that are hostile to the decoder. They should check that the page opens, that each picture is named as not shown with a reason, and that memory stays bounded.